The member-type list that users pick from currently offers every member type the model knows, in code order, even ones nobody selects by. Queries and selection dialogs should offer only the types a user actually selects by, with their names, keyed by code. Those dialogs also need an easy way to list all member numbers.

Right now GetMembTypeList walks all of kTypes and fills a names array and a types array, in that argument order. Query and selection UI needs a narrower set: 101, 200, 201, 202, 203, 205, 206, 300, 301 and 306. Filtering at each call site would duplicate that list, so I am changing the function itself to return exactly that set. I am also reordering the arguments to codes first, then names. That ordering matches the new analysis-side CClassPMemb::GetMembTypeList, which maps walls to 209 and takes the same argument order. The reorder means every caller must change, and swapped arrays then show up as compile errors rather than silent bugs. CDefMemberName::FillTypeCombo is the known caller. Any others still need a look, since that combo will now list fewer types.

I am also adding GetNoList, which returns every member's number in table order, alongside the existing GetMembNoByKey. CClassPont gets a matching GetNoList. A test should pin down the exact codes and their order. It should check that each name equals GetMembTypeName(code) and that both arrays are cleared before filling. GetNoList should be tested for table order and for returning an empty result on an empty table.